When the current printer model's PPD is a Japanese one, the quick access pane still shortens its field labels with the non-Japanese rule unless the host has explicitly declared Japanese. Labels on a Japanese queue then come out too long. The pane should recognise the model's own language and use the shorter Japanese cut in that case, without needing the host to say so.

Right now DrawQuickAccessPane passes japanese_ to FieldLabel for every non-checkbox control. That member is the host's setting, so a Japanese PPD opened by a host that never sets it gets the non-Japanese cut. The information is already available: the current OrlixFeaturesPDE holds its KAVPPD, and LanguageVersion() reports the PPD's language. The settings module does the same thing when it opens a model, comparing the string with "Japanese" to decide whether the job notes are Shift-JIS. For consistency I use that same exact string comparison instead of a looser match. I also keep japanese_ as an override, so the host can still force the Japanese behaviour. Checkbox titles go through CheckBoxTitle and are not affected.

I compute the flag once, before the loop. There are edge cases: CurrentOrlixFeaturesPDE() may return null, and so may getPPDPtr() or LanguageVersion(). In each of these cases the code falls back to japanese_ alone. It needs <cstring> for strcmp and the kav_ppd header for the PPD type. A test should open a panel on a Japanese PPD, with japanese_ left false, and check that the quick access labels use the Japanese length. The fixture's new PPD parameter probably makes that test easy to write. A Western PPD should keep its current labels.